Opening the volume control for a device number that is past the end of the device list, or negative, fails outright. This happens for a device that was unplugged after it was chosen. The volume control should then fall back to the server's default device, device 0. It should number devices the same way the capture side does, so the two never disagree about which device they mean.

Today the volume control header says play devices are the sinks and record devices are the non-monitor sources, with device 0 as the server's default. Inizializza succeeds only when `deviceId` exists. In the source, local helpers build the ordered lists, and deviceAt returns nullptr for an index outside them. A stale number from an unplugged device therefore makes Open fail and leaves the handle at 0. The capture side is now getting a chosen record device numbered by DeviceOrder, where a number beyond the list means 0. If the mixer keeps its own copy of the ordering and its own failure rule, a user's choice would drive the two sides apart.

So I want the mixer to use DeviceOrder's lists and lookup instead of its private copy. Inizializza should fail only when there is no device of that kind at all, and it should trace when it substitutes device 0. The header comments need to say this. A test should check, for both play and record, that a number equal to the list size, 99 and -1 all open with a non-zero handle and give the same line id as device 0. Without a server, the test should still fail fast and return an empty device list.